Installing a cost-bearer update package can replace the year's Kosttr files with a package whose files the readers cannot actually use. This can be a damaged file, or a package with no cost bearers for a legal basis whose year tables still hold records. The update should then stop before anything is replaced and log the reason, so the later table rebuild does not fail or wipe data.

Today KosttrUpdateInstallieren unpacks the package into a staging folder and checks two things before KosttrErsatz swaps the files into the year's and the program's Kosttr folders. It checks that the entries unpack with correct checksums and that at least one "*.ke?" file exists. A package that passes those checks can still contain a file the readers reject. It can also lack every file for one basis, for example §105, while Kosttr105.db or Kassen105.db still hold records. The rebuild after the swap then fails or leaves those tables empty, and by then the old files are gone.

I am adding one more gate right after the "*.ke?" check: costbearer::kostentraegerPaketPruefen(neu). It returns an optional reason, and kosttrAbbruch logs that reason and aborts like the other checks do. I put the knowledge about readers and bases in the costbearer subsystem so this file does not duplicate it. Already done is updating the header comment for KosttrUpdateInstallieren. A test should pin down three cases: a package whose .ke file is damaged aborts without touching the existing Kosttr folders; a package missing a basis whose year table has records aborts with that table named; and a good package still installs.